The soak-test helper still drives the control by reaching into the host's in-process dispatch object and its C++ result type, and it pulls in the type-library header directly. Hosts elsewhere (the command-line runner, the script runner) now talk to the control only through what the loaded library exposes: a client object that owns the control and forwards invoke, events and widget access. The soak helper should work the same way. Then the soak runs test the same path a real host uses, and it stops depending on the implementation's internal types.

Right now the helper keeps a `CControlHost` member, `m_host`. `Create` treats `m_host.Create(...)` as a bool and sizes `m_host.Widget()`. `Call`, `Get` and `Put` go through `m_host.Dispatch()->Invoke(...)` and read a `sonarch2::InvokeResult`. `SendMouse` targets `m_host.Widget()`. All of this assumes the host holds a raw `CDispatch` that the caller may poke at. The dispatch object is now reference-counted: `CDispatch::Create` makes it, its last `Release` deletes it, and it has a Variant-array `Invoke` and `Advise`. The host's `Create` now hands back an owning client, as `main` uses it, so the old accessors no longer fit.

I'll make the host a local inside `Create` and keep only what it returns, in `m_control`. On failure I still report `host.Error()`, which works because the local host is still alive at that point. `Call`, `Get` and `Put` become `m_control->Invoke(...)` and read `CallResult`, the same shape the script runner now uses. `SendMouse` takes its widget from `m_control->Widget()`. I could keep `m_host` as a member next to the client, but the helper never needs the host again after creation. I still have to confirm the client keeps its own references and borrows nothing from the host. That is probably true, since `CDispatch` holds the control itself and counts its own references.

The header needs `m_control` declared as the client's owning pointer, with `m_host` gone. The `TypeLib.h` include can go, but `TypeLibIdentity::kClassId` is still used, so I need to check it arrives through another header. Destruction order also matters. The control's widget is a child of `m_window`, and the client will release the dispatch when it dies, so the member order in the header needs a look to make sure nothing is freed twice. As before, `Call`, `Get` and `Put` assume `Create` succeeded, and a null `m_control` would crash.

A test should pin down that the soak run still creates the control and shows its window, and that `Call` and `Get` set `ok` from the result's status. `Put` should report success for a writable property and failure for a bad dispid. Synthetic mouse events should still reach the control's widget.